Member names in the exit screen and the main window mix two styles. Some fields carry an m_ prefix, such as m_name, m_supportMessage, m_unloaded, m_run and m_panels. Others, such as supportMessageLabel and exitButton, do not. The mix makes the classes harder to read and to search. The fields should follow one unprefixed convention that says what each one holds. Behaviour must not change.

The exit screen holds five PromptTextBox pointers named m_name, m_email, m_message, m_friendName and m_friendEmail. It also has m_supportMessage and m_unloaded. Its sibling fields are already plain descriptive names like supportMessageLabel and referButton. The main window has the same mix: m_windowLayout, m_menuBar, m_panels, m_questionsShown and m_run. A bare prefix drop is not enough, because m_name would collide in meaning with the existing txtName line edit, which is the box the prompt wraps. So I give the prompt wrappers a Prompt suffix: namePrompt, emailPrompt, messagePrompt, friendNamePrompt and friendEmailPrompt. The support index becomes shownSupportMessage, so it does not clash with the supportMessageIndex() accessor or the ui::exit::supportMessageIndex function. In frmMain, m_panels becomes panelStack and m_run becomes testRun, so neither shadows run(). m_menuBar becomes menuBar. That is probably fine inside a QWidget subclass, but I should still check it does not hide a base member I rely on.

This is a rename only. Every use has to follow: Form_Load, closeEvent, cmdSubmit_Click, createReferralPanel, the constructor, createWindow, createPanel and createMenuBar in frmMain, plus the headers. The unloaded guard in both closeEvents must keep running Form_Unload exactly once. Existing tests of the referral submission, the support message index and single unload should pass unchanged. A clean build with no shadowing warnings is the real check.